The main window can't be resized or maximized, and it only grows to show the download list while the list has rows. Make it a normal resizable window with the list always filling it. Its size and the list's column widths should come back as the user left them on the next start.

Today the settings struct holds no window geometry at all. The main window is fixed-size and fits itself to its content, and the download pane is hidden until the queue has rows. To turn the list into the window's main body, I need somewhere to keep the width, the height and the column widths between runs. I'm adding MainWidth and MainHeight, where 0 means not known so the form falls back to its defaults, plus ListColumns as a comma-separated width string. A plain string lets the pane parse its own layout without the settings knowing how many columns it has.

Saving goes through its own SaveMainWindowSettings, written at once, like the existing single-purpose savers for Notifications and ListInFolder. The idea is that the window can store its geometry on its own without the whole-settings save. Loading clamps each dimension to 0 through 20000 and cuts the column string to 200 characters. A size taken on another screen still needs fitting to the current one when the window opens. The ShowDownloadWindows comment also needs updating, because jobs that come as a batch never open a window. A test should round-trip the values through the ini file, with out-of-range sizes clamped.